Extraction gives up on a zip whose end records are missing, such as a download or copy cut short: it reports nothing opened and writes nothing, though most entries may be whole in the file. It can also be misled when the file's own end is missing and its last whole entry is a stored zip. The end records it then finds belong to that inner archive, so the wrong entries come out. Such files should yield every entry that is whole. The report should say the archive is incomplete and count the entry that breaks off. A file that does not start like a zip should still be refused.

Today `Extract` calls `OpenArchiveForReading`, and when that returns no `unzFile` it returns an empty `ExtractReport`. When minizip does open the file, the entries come only from the central directory that the end records point to. That gives two failures. A file with no usable end record yields nothing at all. A file cut short after a stored inner zip is read through the inner archive's end records, because they are the last in the file. The helpers cover detection: `EndRecordsAreNotTheFilesOwn`, now declared next to `CentralDirectoryStart`, compares where the directory lies in the file with where the end record says it lies, and `BeginsWithLocalHeader` tells whether the file starts with a local header. So in `Extract`, when those records are not the file's own, I close minizip and fall back the same way as when it fails to open.

The fallback walks the local headers from the start of the file with `LocalWalk`. I could instead try to build a central directory and hand it to minizip, but the walk already produces `ArchiveEntryInfo` and `EntryDetails` for each entry. The simplest route is to let the existing per-entry path take those directly. So I split `ExtractEntry` in two. The core takes info and details and does selection, opening and placing. A thin overload keeps the old job: it reads the central record under the cursor and passes `Outcome::Passed` when that read fails. That overload still leaves `run.name` holding the previous entry's name, as the comment on it says.

`Extraction` currently always computes `claims` from `CentralDirectoryStart`. On the walked path that would either find nothing or point into the inner archive, so with a null archive I pass `std::nullopt`. Leaving the claims unset means there is no directory region to keep clear of. The closing work, setting folder times and sending the final 100% report, moves into a `Finish` so both paths share it unchanged.

`ExtractWalked` opens its own input with `OpenArchiveInput`, because the input minizip held is gone once the archive is closed. If the file does not begin with a local header it returns an empty report, as before. Otherwise it marks the report opened and incomplete, then steps through the walk. A whole entry goes through the shared core. A `Locked` step is an encrypted entry whose end only the password could reveal: it increments `visited`, and counts a wrong password only if the entry is selected, so an unselected one costs nothing. A `Cut` step counts one missing entry. Both of these end the walk. `End` stops the loop without another progress report. Progress here follows `walk.position()` over `walk.size()`, because there is no entry total to divide by.

Other code moves with this. The listing reader has to walk the same way and report itself incomplete. The input layer needs the open, close and size functions and the end-record check. The header for the walk itself still needs a look to confirm how `Next` treats the password and how it sets the position.

Tests should cover these cases:
- A truncated archive extracts every whole entry, with `opened` 1, `incomplete` 1 and `missing` 1.
- An outer archive cut after a stored inner zip extracts the outer entries, not the inner ones.
- An encrypted entry that ends the walk counts as a wrong password only when selected.
- A file that is no zip at all returns an empty report.
- Folder times are still applied and the last progress report is 100.
- Intact archives behave exactly as before.